Many test files build CArticle objects the same way, each with its own make_shared call followed by a run of field assignments. Several also declare their own parameterized fixture classes. The progress-command tests are one of these. The wanted outcome is one shared way to build test articles and declare row-parameterized fixtures, so tests stay short and consistent.

Right now ProgressCommandsTest::Fill makes each row by hand. It allocates a CArticle, sets m_strSubject to a single letter starting at 'A', sets m_nLists to ListProgress and m_nState to StateQueued, and passes it to AddArticleRow. ProgressMove is an empty class that derives from the fixture and from WithParamInterface<MoveCase>. The archive, queue-file, article-list and daily-counter tests repeat the same article pattern, and the scheduler tests repeat the same fixture pattern. I'm moving all of them onto a shared testsupport::NewArticle that takes designated initializers, plus a WithRow<Fixture, Param> alias template. That way one helper decides how a test article is built.

Designated initializers have to follow the order the fields are declared in. So here I write nState, then strSubject, then nLists, and I need to check that the helper's struct declares them in that order. Fill must produce the same rows as before: letters from 'A', queued, and in the progress list. If it does, the existing ProgressMove cases and the other tests should pass unchanged, which confirms the refactor kept behaviour the same.